The test sandbox can run claude-setup only as it is, in the test's own process environment. Some uninstall cases need the program to meet conditions that only exist in its own process, such as a tight resource limit or a small file system of its own, so that removals fail the way they do on real machines. Tests need a way to prepare such conditions in the child just before the program starts. If that preparation fails, the run must report the failure clearly on standard error and end with a distinct exit status.

Today start_program forks, dups the three standard descriptors, closes the listed pipe ends, changes into the home directory (exiting with 126 if that fails), resets signal handling and then execs CLAUDE_SETUP_BIN, ending with 127 if the exec fails. Sandbox::run_env builds the pipes around that and collects the output. A test cannot reach into the child in between. Setting an rlimit or entering a separate mount in the test process itself would affect the gtest runner and every later test, so the work has to happen after the fork and before the exec.

I'll give start_program an optional std::function that runs in the child, and default it to empty so the current callers keep compiling. It runs after the descriptor setup and after reset_signals_for_exec, which I move earlier so that the hook already runs with the signals the program will see, and before the chdir. That way a hook that sets up a file system under the home is in place before the program changes into it. run_env passes the hook through, and a public run_set_up uses the normal environment() with a hook. The header documents a kSetupFailed value of 125, different from the 126 and 127 the child already uses, so a test can tell a failed setup apart from a failed program start. The hook itself reports the reason and exits. The uninstall tests' fail_setup helper does this by writing to stderr and calling _exit.

The hook runs between fork and exec, so it should stay simple and use async-signal-safe calls where it can. I still need to check that the uninstall entry cases do so. The tests to add are the uninstall cases for deep directory chains and directory symlinks. They should check the warnings and counts, and show that a failed setup comes back as status 125 with its message on stderr.